Tapping Mail on the home screen does not open any mail folders. It only offers a send/receive command. Users need a real folder list, from which they can open a folder, read a message, write a new one, search, and move a message to another folder. The folder screens need their own set of services from the app delegate so these routes lead to the right screens.

Right now the delegate header declares mailScreenServices, messageViewServices and composeServices. The home screen receives only a MailScreenServices maker, and its Mail entry calls SendReceiveCommand::offer as a placeholder. The folder screens need more than the mail store and password. They need the notification center and makers for compose, message, big-folder and search screens, which route through the compose and message-view services. So I am adding a folderScreenServices() declaration next to mailScreenServices. I am also moving the compose and message-view declarations up beside it, because the folder services are built from them and belong in the same mail group. The includes get sorted while I'm there. I am using an aggregate of makers rather than having the folder screen construct its children directly. That keeps the screens unaware of the delegate, and it lets tests swap makeComposeScreen and makeMessageScreen to record requests.

Other parts change with this. HomeServices replaces mailScreens with folderScreens, and the home screen gets an openFolderList that returns early when there is no navigation controller. The iPhone delegate implements the new method and gives messageViewServices a folder chooser for Move, which was previously empty. Tests should pin down that rows are sorted oldest first, what each row shows, and that opening a row or composing reaches the recorded makers.